When a restore's placement is cut short on a file system that has no no-replace rename, the rename has been done as a link followed by an unlink. If the interruption falls between the two, the entry is left under two names, and one of those names is in the work folder. Taking the change back today does not notice this. It goes on as if the rename had either completed or never started. Rollback should recognise the doubled entry, drop the leftover name as the unlink would have, and report the step as unfinished when that name cannot be removed.

TakeBack currently builds the program path and the kept path for a step. If the step's path is not a restore target, it returns an UnfinishedPutBack when the step is a Replace and a kept copy exists and otherwise nothing, and it never touches the place. For a target it goes straight into the switch on step.kind. Nothing in that flow checks whether a rename done as link plus unlink was interrupted halfway. In that case the entry set aside into the kept path is probably still also at its place, or the file put in place is probably still also the work folder's unpacked copy. The put-back logic then sees a kept file next to an identical file at the path, or a placed file that still lives in the work folder, and it may well act on the wrong assumption.

I plan to handle this before the switch. I compare device and inode of the program path against the kept path and against the unpacked copy; UnpackedCopyOf in the layout code gives me that copy. If they name the same entry, I remove the second name. Matching on identity rather than on contents avoids deleting a real backup that only happens to be equal. I leave out folders and missing entries, because a hard link never makes a folder, and MakeFolder steps skip the check altogether. Non-targets are skipped too, since their place is never touched. If a removal fails, I return UnfinishedPutBack with the path, and with kept only when a kept entry still exists. This stops the switch from working on a half-state.

Tests should pin down two cases. An entry linked to both the path and the kept path loses its kept name and is then treated as never set aside. A placed file still linked to its unpacked copy loses the copy.